The INI editor and the game options page assume the port's executable and its INI files sit in the port folder under a fixed name. Ports that keep their configuration in the player's own config folder, as the Linux ports do, get refused or shown the wrong files. The editor should find the executable the profile names, offer the files that port actually uses, and start the INI browse dialog where those files live.

Today MainController::mayOpenIniEditor passes only portFolder(), m_d.fs and m_d.messages to iniEditorMayOpen. That function checks for paths::portExecutableName() inside the folder, so a profile whose txtEXE names some other executable is refused. Once opened, the editor lists *.ini files in the folder, or falls back to a zdoom-<user>.ini name. It never looks at the per-user location where a port like the Linux ones keeps its file. I want one place in formats/port_config_files that resolves the executable from txtFol and txtEXE and builds the list of config files from the executable's base name. The editor, the gate and browseIni can then all share it.

In this file, mayOpenIniEditor now also has to pass m_d.session.profile().txtEXE. I add portExecutable() so whatever builds IniEditorController can hand it the resolved executable, since the constructor now takes it; that call site still needs a look. An empty result from findExecutable must still block opening. Tests should check that a txtEXE outside the folder is accepted and that a missing executable still shows the error message.